When the program runs without a window and writes to standard output, and the reader stops reading (a stalled pipe), a SIGTERM, SIGINT or SIGHUP cannot end it. The write just blocks forever. A termination signal should end such a run promptly, with the signal visible in the exit status, just as it does between writes.

The windowless path in WithConsoleLoop builds the QCoreApplication and the PlatformMessagePump, then relies on a TerminationNotifier that drains a signal pipe from the event loop. The handlers are installed with SA_RESTART. So when a signal lands while StandardOutputWriter::WriteRaw is blocked in write() to a full pipe, the call is restarted and never returns. The loop never runs, and the notifier never sees the request. I want the headless loop to turn off restarting for the termination signals before the notifier exists. It also has to tell the writer to check for a pending signal around each write. If a signal is pending, the writer calls EndBySignal so the exit status still shows the signal.

Turning off SA_RESTART alone leaves a race. A signal that arrives just before write() begins is missed, and the write still blocks. So the writer waits with poll for POLLOUT and looks at the pending signal at least once a second. I am keeping the change to this headless path, so the windowed run keeps its restarting handlers. If a signal has already arrived when the handlers would be reinstalled, I leave them alone, because that signal's orderly close is already under way.

A test should fill a pipe that nobody reads, send SIGTERM during the blocked write, and check that the process ends by that signal. It should also send a signal just before the write starts.